The connection manager dialog's public names are still the Portuguese ones: the Operacao field, handlers like btSalvarClick and cbTipoChange, and the global fConectar. The widget names in its form are Portuguese too, and English code elsewhere has to use all of these. I want descriptive English names that say what each member is, so the dialog is easier to read and maintain alongside the rest of the codebase.

The ConnectionManager header exposes a QString Operacao, which holds "I" during insert and "E" otherwise. It also has handlers named after the widgets they served: btNovaClick, btExcluirClick, btSalvarClick, btTestarClick, btConectarClick, btCriarBancoClick, btCancelarClick, DBGrid1DblClick, cbTipoChange, cbBancoEnter, Datasource1DataChange and the private btArquivoBancoClick. The global fConectar points at the live dialog. I'll rename these by what they do: operation, onNew, onDelete, onSave, onTest, onConnect, onCreateDatabase, onCancel, onGridDoubleClick, onKindChanged, onDatabaseInputEntered, showCurrentRow, onBrowseDatabaseFile and activeConnectionManager. The form's widgets get matching names (connectionsGrid, kindCombo, databaseCombo, newButton and so on), and the comment on applyGridLayout refers to connectionsGrid. FormShow and FormCreate keep their names for now.

This is a pure rename with no behaviour change. The "I"/"E" values stay, and so does the rule that the global points at the dialog while it exists. The source file has to follow: the constructor's connectHandler calls and the assignment to the global. Every other reference to the old names also needs updating, including the application-wide error handling that cancels the dialog through the global and any caller that reads Operacao. I'll search for each old identifier. The .ui object names must match the new ui-> accessors or the build fails. The UserAccountEditor dialog gets the same treatment in step. A clean build plus the existing dialog behaviour, where buttons, grid double-click and the kind combo still reach their handlers, is what to check.